The stream viewer's page preview comes out wrong and cannot be trusted. Each ink subtracts a fixed share of light, regardless of how large a drop really is. Pixels are averaged as square blocks of device positions even when the device grid is finer across than down, so the preview is stretched. The preview should match how the page actually prints, using the same ink behaviour as the rest of the tools, and should have square pixels. Separately, a plane file that cannot be written currently goes unreported, and it should fail with a message.

Today the viewer header declares a libpng-based writeRgbPng that takes an open FILE. The preview inside writePng uses a hard-coded absorb table per ink in 1/256 steps and averages scale × scale device positions into one pixel. That is only right when the device grid is square. Some resolution classes have different dpi across (300, 600, 1200, 2400 or 4800) than down (600 or 1200), so there a scale × scale block is not square on paper. The absorb table is also a separate guess that can drift from the ink model the other tools use.

I'll split the rendering out of writePng into renderPreview, which returns the image together with its effective dpi across and down. That way callers and tests can check the geometry without decoding a PNG. deviceDpiX and deviceDpiY become public for the same reason. The rows-per-block count is derived from scale × dpiY / dpiX, rounded, with a minimum of 1. Colour comes from the shared ink model: drop footprint along the row, multiplied transmission where inks overlap, averaging in linear light. A static_assert ties kInkCount to the model's print-ink count. PNG output moves to the shared png_io writer, and the local libpng code goes away. writePlanes now reports failures through a bool and an error string instead of silently returning a shorter list, so its callers need updating.

Tests should pin down the preview size and dpi for a 4800 dpi page, check that white paper stays white, and check that a full black plane comes out dark. They should also confirm that an unwritable plane directory produces an error.